Building or resetting a device slot's three colour lookup tables is written out by hand in several places: slot allocation, LUT reset and auto white balance. Each repeats the per-channel calls. There should be one shared way to do each operation, so the call sites cannot drift apart.

Right now AllocateSlot calls BuildColourTable three times, passing ratioR, ratioG and ratioB into lutR, lutG and lutB. The white-balance code has its own private BuildTablesFromRatios that does exactly the same thing. ResetLutTable and AutoWhiteBalance each call BuildIdentityTable on the three tables inline. I want slot-level helpers next to the per-table builders in this file, declared in its header, so any caller can use them. Moving the white-balance file's local helper out is not enough, because the reset sequence needs sharing too.

The header can forward-declare DeviceSlot so it stays light, and this file includes registry/device_table.h to get the struct's fields. Resetting leaves the ratios untouched, and the header comment should say so. Then the three call sites switch over and the local helper is deleted. A test should check that after a reset every table maps i to i, the ratios are unchanged, and a rebuild matches building each table separately.